Several source files, including the text store tests, have lines that run past the project's line-length limit, and some trailing comments are misaligned. A formatting check or formatter run flags these files. They should be brought in line with the project's formatting so the check passes cleanly, and so future diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In the text store test, the loop that builds the kept texts concatenates "unit", the index and a run of 'x' characters in a single line that runs too long. In the adopted-bytes test, the trailing comments on the TextAt checks ("at a zero byte", "at the end", "past it") sit one column further right than the one on the "three" line. Other files have the same kinds of issues: long EXPECT_EQ calls, a long constructor initializer list in ReadAhead, lambdas passed inline, and an id bounds check. The cause is probably code written without running the formatter, not a logic problem.

I plan to fix this by running the project's formatter rather than wrapping lines by hand, so the result matches what the check expects. In this file that means breaking the text assignment after the equals sign and moving the three trailing comments one column left, into alignment with the comment above. No expression, literal or assertion changes. A new test is not needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.